Today a transaction retried on conflict gives up after a fixed number of lost races, even when its time limit has plenty left. With many processes contending for one document, such as several writers updating the same balance, honest transactions fail with "aborted" just because rivals collided a few times. Retries should go on for the transaction's whole time allowance, and callers should be able to choose a shorter allowance.

Right now mayRetryTransaction allows another attempt only while attempt < kMaxTransactionAttempts (5) and the elapsed time is under kTransactionDeadline (30 seconds). Under heavy contention the attempt cap almost always wins, so a transaction aborts after five tries, long before its deadline. I could raise the cap, but any fixed count breaks once there are enough rivals. Tying retries to time alone gives each attempt its turn, whatever the number of processes. So I am dropping kMaxTransactionAttempts and letting runTransaction take a budget that defaults to kTransactionDeadline. That keeps existing callers unchanged and lets tests pass something short.

With no cap, attempt can grow without bound, and kRetryBackoffBase << (attempt - 1) would overflow. I will clamp the shift, since the 400 ms ceiling is reached long before then. The abort message still reports the number of attempts. The test that expected exactly kMaxTransactionAttempts calls needs rewriting: use a rival that wins every race and a one-second budget. It should check that the call aborts only after at least the budget has passed, that it made more than five attempts (the growing pauses fit at least six in a second), and that the balance stays at 160. The benchmark's contention runs probably use this too, but I still need to check them.